The start screen of this children's quiz program has no way into the screens meant for parents and teachers. We want a grown-ups' menu on the start screen, titled "おとなのかたへ", that lists those screens. A child should not be able to open them casually, so opening one should first ask a question a young child can't answer. A screen that is not available yet should appear greyed out, with a tooltip saying why.

Right now frmhajime::build_menus builds the category and records menus and stops there, so the parents' and teachers' screens have no place on the start screen. The gate question and the registry of grown-up screens live elsewhere. Here I only need to build the menu from adult_entries() and hand each trigger to the gate. If no entries are registered I add no menu at all, so children never see an empty heading. Each action is created with the entry's name and caption. Its triggered handler calls pass_adult_gate only if the gate hasn't been passed yet, then calls the entry's open function only if the gate has been passed. I keep the result in an m_adult_passed member, declared in the header, so one right answer serves while this screen stays open and the grown-up isn't asked again for every item.

Whether an entry is enabled can change while the program runs. So I recompute it on the menu's aboutToShow instead of once at build time, and set the entry's disabled_tip as the tooltip only while it is disabled. The menu needs setToolTipsVisible for that tooltip to show. Tests should check three things: a failed gate opens nothing, a passed gate is asked only once across repeated triggers, and aboutToShow disables the entry with the right tooltip.